When the database server is down, races received from the timer unit wait in a queue and are written once the server comes back. They should then carry the time they actually arrived, not the moment they were finally stored. The outage test, though, only checks that races end up stored in the order 1, 2, 3 by primary key. It never checks the stored time. A flush that stamps queued races with the reconnect time would still pass. The test should pin down that a delayed race keeps its arrival time, and that races stored in time order still come back as 1, 2, 3.

The outage test stops the server, sends races 2 and 3 through `timerUnit`, and waits for `racesWaitingForDatabase()` to count them. It then restarts the server and has `databaseLink->retry()` flush the queue. `racesStored()` aggregates race numbers ordered by `race_id_pk` alone. That only proves insertion order. If the flush stamps each race with the time it was written, so hours late in a real outage, the test does not notice. Any report that sorts races by `datetime` would then place queued races wrongly.

To make arrival and storage clearly different in time, the test needs control of the clock the race code reads. Comparing against the real clock is unreliable, because the whole test probably runs within the same minute. So I give the fixture a small static `setClock` helper that passes a lambda returning a fixed `QDateTime` to `RACE::setClock`. I still need to check that this hook exists in the race code and that receiving and storing both read the time through it. If it doesn't exist, it has to be added there. Just before race 2 is sent, I set the clock ten minutes ahead of now. Just before the retry, I move it another ten minutes on. If storing reads the clock instead of a remembered arrival time, the stored minute will be wrong.

The new assertion reads `datetime` for race 3 as text and checks that it starts with the arrival formatted as `yyyy-MM-dd HH:mm`. Stopping at minutes avoids depending on how Postgres renders seconds and fractions. The ten-minute gap is well clear of that precision. A wrong stamp could still happen to match the minute only if the clock were never consulted at all, and the first shift guards against that. `racesStored()` now orders by `datetime` and then `race_id_pk`. This way "1,2,3" also asserts chronological order, and the key breaks ties between races 2 and 3, which share a frozen arrival time. Race 1 was stored earlier under the real clock, so it sorts first.

One thing to watch is the clock override persisting into later tests. Resetting it in teardown, or restoring the real clock, probably needs a look. While touching the includes, I also fold the stray `Timederror.h` and `DatabaseLink.h` includes into the sorted project block and put `QProcess` in alphabetical order among the Qt headers.